Saving a map file reports success even when the data never fully reaches disk. If the device is full or a write fails partway, the caller still gets true and treats a truncated file as a valid map. Any failed or short write should make the save report failure.

Today WriteMapFile opens the file through g_pIniService->OpenFile and returns false only when the handle is invalid or null. It then writes each piece with g_pIniService->WriteFile, passing nullptr for the written count and discarding the return value, so it always returns true. A full device or an I/O error therefore produces a short file that passes as a map. The closer object still closes the handle whenever the function returns.

I'll pass a uint32_t written count into each WriteFile call and return false as soon as the call fails or written differs from piece.second. Checking only the return value isn't enough, because a short write can still report success. Returning early is fine, since closer still closes the handle on every path. The partial file stays on disk, and callers probably ought to treat false as meaning the file is unusable. That needs a look at the call sites. A test should fake a WriteFile that fails or writes fewer bytes than asked, and check that the result is false.